The rentals list dialog builds a tree-widget item for every rental each time it relists. With large rental files this is slow and memory-heavy. The list should display the same columns and text, with Qty right-aligned and CustID hidden, but be fed from the stored rows on demand, like the other record dialogs are moving to.

Today CRentalsDlg holds a QTreeWidget. Relist reads the rental records, filters them into rows_, clears the tree, and creates a QTreeWidgetItem for each row, setting the text of every column and the Qty alignment by hand. The header labels, widths, hidden CustID column and right-aligned Qty header are set up in the constructor. All of that is duplicated per row, and the tree owns copies of text that rows_ already describes. Other dialogs (customer, vendor, unpaid invoices, find sales, quotes) are switching to the shared RecordListModel and RecordTable, so I'm doing the same here rather than optimizing the tree.

In the header I replace the QTreeWidget forward declaration with RecordListModel and RecordTable, add a model_ pointer, and make list_ a RecordTable. I also add a const Cell(row, column) that returns one cell's text, so the model can ask for values lazily. The column table carries the labels, widths and the right-aligned flag for Qty. The CustID width of 0 probably still means hidden, and that needs checking in MakeRecordTable. Relist then only has to reset the model after it refills rows_. Whatever reads list_ items now, such as printing, selection and subclasses using Relisted, must switch to row indices into rows_. A test should pin the cell texts: the %.2f quantity, the customer text, and the empty default for an unknown column.